A TIFF whose header declares one enormous row, about 1.8 billion pixels wide, over only a few bytes of strip data is accepted and the decoder then tries to allocate for it. The loader should refuse such files with "Image Size Exceeds File Data" before allocating, for uncompressed, LZW and PackBits strips alike.

Today CheckDataCanFill counts fillable rows. For each strip it caps the maximum output the remaining input could yield at rows times row_bytes_, then rounds that up to whole rows. Four bytes of data therefore "fill" one row however wide it is. A one-row image is then judged fully fillable and passes, even though almost none of its bytes can come from the file. The fix is to count bytes. I sum each strip's capped output and subtract it from Height times row_bytes_. Both products fit because Height times stride was checked earlier. I refuse if the shortfall exceeds kUnfillableMemoryAllowance directly, or if it does once converted to rows at the bitmap stride. row_bytes_ needs a max with 1 so the division is defined.

The test builds a TIFF that is 1818320740 wide, 1 row high and 8 bits deep, with a four-byte strip. It loops over compression 1, 5 and 32773 and expects the exact message "Image Size Exceeds File Data: 1818320740 x 1 x 8 bits". The existing tiny-data and shared-strip tests should still pass.